Connecting to a console game does nothing today. The console network watch and the console gateway are created inside the main window, and their started, stopped, error and connected handlers there are empty stubs. Pressing connect on a console game should start the console gateway and then confirm the connection. Stopping should shut the gateway down, and a gateway that exits on its own should be noticed. Console users need the same working connect and stop path that PC games already have.

Right now MainWindow::createConsoleServices builds its own ConsoleNetworkManager and ConsoleGatewayEmbedded. It wires their signals to onConsoleGatewayStarted and the other handlers, but every one of those handlers has an empty body. ConnectFlow knows when a console connect or stop is wanted, but nothing turns that into starting or stopping the gateway. I want the console side to live next to ConnectFlow in createClientServices, the same way connectFlow, livePing and mtuProbe already do. That way it is built and wired once and the window only adopts it. I will construct the network manager and the gateway there. I will also add a ConsoleConnect that gets ConsoleConnect::defaultServices over the gateway and sessions, plus ConnectFlow's sharedState, so both branches see the same connection state. Its intervals come from WindowIntervals: a new consoleStartCheckMs (900 by default), meaning a gateway still running after that long counts as connected, and the existing noPortsTextMs. ConnectFlow's consoleConnectRequested and consoleStopRequested signals will go to startConsoleBranch and stopConsole, and the gateway's stopped signal will go to gatewayStopped.

These objects are created without parents, so MainWindow::adoptServices has to add the three of them to its loop, or they leak. The stub handlers and createConsoleServices go away. ClientServices gets the three pointer fields, and the header comment notes that the window makes its own network watch or gateway when either is missing; that fallback path still needs a look. Tests should pin down three things. A connect request starts the gateway. A gateway still alive after the start check is reported as connected. An early stop from the gateway is routed to gatewayStopped, not left silent.